The test-helper header for the package library has some fragile and awkward pieces, and they need cleaning up. The tree lister goes through `nftw` with a captureless callback, so it has to pass state through function-local statics. That makes it non-reentrant and easy to break. Building an item picks its target through a conditional lvalue, which reads poorly. The header comment also points at another support file for scratch-directory chores. The wanted outcome is the same helper behaviour, written in plain standard C++: the listing is still relative, sorted, and has trailing slashes on real directories, and symlinks are not followed.

Right now `listTree` hands a lambda to `nftw` with FTW_PHYS. Because the callback cannot capture anything, the output vector pointer and the prefix length sit in function-local statics. Every call overwrites them, so two listings that overlap, or that run on different threads, would corrupt each other. The callback drops the root itself by checking `s.size() >= prefix`. It strips the prefix and adds '/' when `S_ISDIR` is true on the unfollowed stat. I want to replace this with `std::filesystem::recursive_directory_iterator`. It never yields the root, and by default it does not follow directory symlinks. That matches what FTW_PHYS gave us. I also no longer need `<ftw.h>`, but I do need `<filesystem>`.

There is one subtlety. `directory_entry::is_directory()` follows symlinks, so a link that points at a directory would get a trailing slash, while the old lstat-based check would not give it one. To keep the old output I add the slash only when the entry is a directory and also not a symlink. The relative path comes from `lexically_relative(root)`. That should produce the same strings as the old prefix cut when the caller passes a root without a trailing slash. One behaviour does change: the iterator throws when the root is missing or unreadable, where nftw just returned an error quietly. For test helpers I think failing loudly is fine. `hasTempFiles` becomes a plain loop over `listTree` that looks for ".qpk-tmp.", so it no longer needs `<algorithm>`'s any_of. That include stays anyway, for the sort.

In `item`, I build the `Item` with aggregate initialisation, putting the data in place only for regular files. Then I set `linkTarget` only for other types. The result is the same as the old conditional-lvalue assignment. I also trim the header comment so it no longer mentions another file. Tests should pin down a few things: a tree with nested directories, files and a symlink to a directory lists as sorted relative paths, with '/' only on real directories. The symlink is not descended into. And `hasTempFiles` detects a staged file at any depth.